When the server connection breaks partway through a TCP download, the receive loop never notices. It keeps treating the socket as simply having no data yet, so the download stalls until the inactivity timeout runs out, and the log gives no clear reason. A broken connection should end the download at once and be logged as an error with the network error code.

Right now dataWaiting() peeks one byte with sysRecv and returns false for any result of zero or less. A negative result with a real socket error looks exactly like a would-block on a non-blocking socket: "nothing yet". receiveContent() then skips the read and keeps looping. It probably only gives up through INACTIVITY_SECONDS or an abort. Its existing branch for recvDataBuffer returning a negative value never runs, because we never get as far as reading. I will make the function return one of three states, nothing, data or broken. A negative peek counts as broken unless sysNetError() reports SYS_WSAEWOULDBLOCK. I will leave the zero and second-peek behaviour as it is so nothing else shifts. A plain bool cannot carry the third state, and calling sysNetError() again in the caller after a false return would be fragile.

In receiveContent I will log "tcpDownload ERROR - connection broken" with the error code and break. After that the partial-size handling applies the same as for any other early exit, though that path still needs a look. Any other callers of dataWaiting() must handle the new enum. A test should drop the server mid-transfer and check two things. The download must fail well before the inactivity timeout, and the error must appear. The test harness's new waitbox verb can report the resulting message box without dismissing it.